The Drop button in the SQL utilities window asks only "Are you sure" and then drops every index in the list, taking each row's owner from the row itself. If the owner field is empty, the list holds every owner's unconstrained indexes, so a single Yes drops them across all schemas. If the field has been edited since the last refresh, the drop ignores what it now says. Dropping should be limited to the owner named in the field. The question should say how many indexes of which owner will go, so the user knows what they are agreeing to.

Right now btDropClick checks that quDropIndexes is open and not empty, asks the bare "Are you sure" question, asks the open-transaction question, and then walks the dataset. For each row it builds the drop statement from that row's OWNER and INDEX_NAME. Nothing ties the drop to edOwner. An empty owner field lists every owner, and the existing test even expects that one answer empties OTHER's indexes along with APP's. A field retyped after the list was read is ignored too.

I'll read edOwner first and refuse with a plain message, asking no question, when it is empty. Then I'll go through the list once and collect the INDEX_NAMEs whose OWNER equals the field text exactly. I'll put the dataset back on its first row; the old loop left it at the end. If nothing matches, for example when the list was read for APP and the field now says OTHER, I'll say that no index of that owner is listed and stop. Because the comparison is exact, a lowercase owner probably finds nothing, which is the cautious outcome. The confirmation text comes from sqlutl::dropQuestion with the count and the owner, giving "Are you sure\n\n3 indexes of APP will be dropped.". The transaction question stays after it, unchanged. The loop then runs over the collected names and passes the field's owner to dropIndexStatement. The dictionary's owner form and the statement's quoting need a look there, since the test expects APP unquoted followed by "d note" in quotes. I prefer collecting the names first to filtering inside the loop, because the question has to show the count before anything is dropped.

The tests should pin down the following. With APP listed, the exact question text appears, only APP's listed indexes go, OTHER's X_A stays, and the list is not re-read. An empty owner gives one message starting "Owner is empty" and runs no statements. A field changed to OTHER gives the "No index of OTHER is listed" message and drops nothing.